The paired-list chooser can only start empty, so a saved filter's columns or sort fields cannot be shown as already chosen when the dialog opens. Opening the column or sort chooser should pre-choose the entries a saved filter names, matched by title or by value, in the saved order.

ListasEmparejadas keeps m_disponibles and m_elegidas, and today entries move between them only through user-style operations such as llevar, sacar and sacarTodas. To apply a saved filter's columns and its sort order, the caller needs to load a list of keys and have the matching entries chosen up front. Some callers hold titles and others hold the stored values, so I add two public entry points. Both share one private helper that takes a pointer-to-member on Entrada. That avoids duplicating the loop, and it is cleaner than passing a bool or a lambda.

For each key, in the given order, I take the first available entry whose field equals it and append it to the chosen list. Keys that match nothing are skipped. Duplicate keys only match again if another available entry with the same key remains. Afterwards I reset both selections to position 0 through posicionValida so the indices stay valid when a list ends up empty. A test should check the chosen order, that unknown keys are skipped, and the resulting selections.